The cross-board shortcut-key tests have a scenario that sits apart from its peers. One letter is held unsaved on the 90-number board and then saved for another command by the 75-number picker. That scenario is written as its own long, hand-driven test, while the other shared-key sequences run as rows in a table-driven test. I want it expressed as a sequence like the others, still checking that the letter is offered and what the files read mid-sequence, so the suite stays uniform and easier to extend.

The CrossBoardKeys test ALetterPendingOnOneBoardAndSavedByTheOtherEndsOnOneCommand does everything by hand. It opens the 75-number editor and exits its board. It puts W on RepeatNumber on the 90-number board without saving, then picks W for CheckWinningCard in the 75-number picker with an ASSERT that W is offered. It checks that the files read "CGRAWMSV" and exits the 90-number board. It then expects distinct letters with W on CheckWinningCard, and finally restarts both boards to compare their keys with the files. The SharedKeySequences table already drives the same forms through Step values and checks distinct letters and the restart reading. It just lacks two things: a step that requires the letter to be offered, and a step that checks the files partway through.

So I am adding a PickOffered act beside Pick. It runs the same path, computes offered once, and raises an EXPECT failure when the letter is missing. I am also adding a FilesRead act that carries a files string and compares it against test::lettersOnFiles. Both need builder functions, pickOffered and filesRead, and Step needs a files field that defaults to nullptr. With those in place the scenario becomes one row in the sequences table with a comment restating it. Then I drop the standalone test here rather than keeping two copies.

One edge case is that a missed offer now fails with EXPECT instead of ASSERT. Pick then simply does not click, and later checks still run and may report extra failures. That is acceptable for a table. The row must still pin the intermediate "CGRAWMSV" and W ending on CheckWinningCard. The old test also checked only the 90-number keys for commands 0, 1, 2, 3, 6 and 7 after restart. I need to confirm the table's restart check treats the 90-number board the same way.